The main window of the Séneca–Tempario transformer is slow to appear. Much of the start-up goes into things most runs never use, or into things done more than once. The XML file dialog is fully set up even when the user only wants to read the help or quit. The red version line in the footer is coloured in a way that makes Qt bring in a style of its own. Each button's icon is looked up separately. The form should open noticeably faster and look exactly as it does now, and the file dialog should still behave the same when it is needed.

Today the form's constructor builds every control in buildControls. That includes a QFileDialog with its name filter, default suffix, starting directory taken from platform::senecaDirectory(), AnyFile mode, AcceptOpen, and the keepFileColumnsReadable adjustment. The dialog is then handed to WidgetSeam right away as *OpenDialogXML. So a user who opens the program and presses Salir still pays for a file dialog, its model and its column setup. On top of that, the footer's version label gets "color: red; background: transparent;" as a style sheet. A style sheet puts a style sheet style over the window's style, which costs more than the label itself is worth. Three button icons are each fetched through style()->standardIcon, and the two Aceptar buttons fetch the same icon twice.

My plan is to build the dialog on first use. I'll add an accessor on TMForm that creates and configures the dialog the first time it is asked for and returns a reference from then on. The configuration stays exactly as it is, so the filter, the suffix, the directory, the "No existe archivo" handling of typed names and the readable columns are unchanged. WidgetSeam then no longer takes the dialog in its constructor, only the form and the state. Wherever the seam opens the XML dialog, it must go through the form's accessor instead of a stored pointer. I still need to check the seam's code for every place it touches the dialog, and any other place that reads OpenDialogXML directly while it may still be null. The member must start out null for the lazy check to work, and I need to confirm that in the header.

For the label, the same red comes from setting QPalette::WindowText on its palette. The alignment and the no-wrap setting stay as they are. The label already has a transparent background by default, so dropping that part of the style sheet should change nothing visible. I'll pass an empty style sheet to formLabel and keep the QLabel pointer so I can set the palette and call setWordWrap(false) on it. I'll put a comment there saying why it is a palette and not a style sheet, so nobody puts the style sheet back.

For the icons, I'll route every standard button icon through one shared helper that takes the widget, so it can take the widget's style and scaling into account. In TMForm I'll make the apply icon once and pass it to both okButton calls. That means okButton takes a QIcon parameter. The other forms, TControlCursos and TPlantillas, use the same helper for their Aceptar, Continuar and Cancelar buttons, so all windows get their icons the same way. Another option would be a static cache inside okButton, but passing the icon in is simpler and keeps the function free of hidden state.

One edge case: the screen-fit test currently finds the dialog with findChild<QFileDialog*>("OpenDialogXML"). After this change that returns null until something asks for the dialog. The test has to call form.openDialogXml() instead. I'll keep the objectName so anything that still looks it up after first use still finds it. Calling the accessor twice must return the same object, not a second dialog.

For tests, the file-dialog fit check should go on passing through the accessor, with the columns still readable on a first run. The label-fit test should still find the version label inside its box now that it uses a palette. A small check would help too: no QFileDialog child exists right after construction, and two calls return the same pointer.